Two test files each build their own "silent server", a loopback listener that accepts connections but never replies. One keeps a small local class for it. The other repeats the same socket, bind, listen and getsockname steps inline and closes the socket by hand. The copies can drift, and the inline one leaks its socket if an early assertion fails. I want one shared test helper for this fake that both files use. The two timeout tests should check the same things they check now.

In the page test, TestConnectionGivesUpOnASilentServer opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the chosen port back through getsockname. After the click it calls ::close itself, then rebuilds the port string from ntohs(address.sin_port) for the expected message. The connection-failure test file already wraps the same steps in a local SilentServer class. That class throws std::runtime_error if any step fails, closes the socket in its destructor, deletes copying, and gives port() as a string. So the same fixture exists twice, in two styles.

I'll move that class into a shared support header in the fakes namespace, next to the other fakes, and have both tests use fakes::SilentServer. I'm keeping the class rather than the inline form because the class already handles cleanup through its destructor. With the inline form, an ASSERT that returns early skips the close. The header has to carry its own includes: the socket headers, plus <string> and <stdexcept> for what the class uses. Both test files can then drop their direct socket includes.

Two behaviours change slightly. A failed bind now throws instead of hitting ASSERT_GE or ASSERT_EQ, and gtest still reports that as a test failure. The socket now stays open until the end of the test rather than closing right after the click, which is harmless. The tests should still check the exact message with silent.port() in it and the port field set from that same string. They should also keep waited under 15000 ms, the pointer back to default, and the two-second PGCONNECT_TIMEOUT case in the other file.